When a "1st Run Manual" replay walks through the humidity windows, they open as if from the menu. The replayed step's sensor unit is not preselected, so Return does not carry on with the recorded step. The user has to pick the kind of units and the unit again. Return through the windows should compensate the way the automatic replay does.

Today askUnitKind draws both first-window buttons as plain buttons. Return there picks nothing. askUnit opens with nothing chosen and a disabled Next. So a manual replay cannot just be stepped through. The humidity windows live behind WaterComp, and its signature should not grow for a replay-only need. Instead I declare a small scoped object in the header, OfferedHumidityUnit. Its constructor records the unit, and only values 1 to 4 count; anything else means none. Its destructor clears the unit, so menu use is untouched even after cancel or quit. It is non-copyable so the scope stays exact.

In the implementation, units 1 and 2 map to the %RH/dew point button and 3 and 4 to vapour pressure. That button becomes the default, and Return presses it. The unit window starts with the matching button chosen and Next enabled. The caller wraps WaterComp(1) in this object, with a unit only when it shows a replayed step. A test should check that each window shows the recorded choice and that Return compensates as the automatic run does.